When a saved macro's name fills the whole stored name field and its last byte is the first half of a two-byte character, loading keeps that lone lead byte, so the name ends in a broken character. Loading should drop the incomplete character and keep whole characters only.

In SetData each macro's name is copied from the blob, and its length byte is then reset with KxCutToCharBoundary(macro.name + 1, macro.name[0], 31). When the stored length is larger than 31, the cut sees that text goes past the limit and backs off to a character boundary. When the stored length is exactly 31, though, nothing appears to be cut. A lead byte in the 31st place is kept even though its second byte was never stored in the field. That leaves half a character at the end of the name.

My fix is to pass 32 as the length whenever the stored length is 31 or more. The cut then treats the last lead byte as split and removes it. Since only the first 31 bytes are read, nothing outside the field is touched. Clamping at 32 also covers corrupt length bytes above 31. Names shorter than 31 go through as before. A test should load a 31-byte name ending in a lead byte and expect length 30, and a 31-byte name ending in a complete character and expect 31 to be kept.